When a script's file-naming I/O call is refused, the log line repeats the road: the reason already starts with something like "io.popen: ...", and then it gets prefixed again. The log should name the road once, so refusal lines read cleanly.

Today, when Fail logs a refusal, it writes the script name, then the road, then ": ", then the reason, then the closing note. Some reasons name the file, but others name the road itself, as in "io.popen: ...". For those, the road shows up twice in the log line. I want the log to carry the road exactly once. So I check whether the reason already begins with the road followed by ": ". If it does, I log the reason as it is. If not, I put that prefix in front. I keep the value pushed back to Lua as the bare reason, because that is the contract scripts see, and only the log text changes. A plain prefix compare keeps it simple.

The refusal-cap logic stays as it is. The road-rules test has to build its expected log line the same way: prefix the road only when the refusal lacks it.